When a run uses more than one thread, every parsed record is copied into a record block and later read back out of it. That round trip costs more than it should. Storing a record grows the block's containers once per field and copies the text and the line end separately. Reading it back rebuilds the field list one entry at a time. On wide CSV files this overhead is paid for every field of every record. The multi-threaded path should do the same work with less per-field cost, and produce exactly the same records as today.

Today `RecordBlock::add` emplaces an `Entry` and fills it member by member. It appends `record.text` and then `record.lineEnd` to `bytes_` as two copies. It then `push_back`s a `FieldSpan` into `fields_` for each field. Verbatim fields are stored as offsets into the text. Quoted fields are stored as offsets to unquoted copies that are appended after it. `recordAt` builds a string_view over the tail of `bytes_` and slices the text and line end out of it with `substr`. It then clears `record.fields` and `push_back`s one `substr` per field. `clear` empties all three containers. So every field on both sides pays a capacity check and a bounds-checked slice.

The main cost is the per-field growth of `fields_`. Calling `reserve` would not remove the capacity check inside each `push_back`. Instead I want `fields_` to act as a buffer that is grown and never shrunk. A new `fieldsUsed_` counter will mark how much of it belongs to the current block. `clear` resets only that counter, so the spans from earlier blocks stay allocated and get overwritten. In `add` I bump `fieldsUsed_` by the record's field count. If `fields_` is too small, I resize it to the larger of double its size and the needed count, which means at most one resize per record. Then I write through a raw `FieldSpan*` starting at `firstField`. I take that pointer after the resize and never touch `fields_` again inside the loop. Appending unquoted fields to `bytes_` cannot invalidate it. The header needs the new member and a comment saying the block's fields are its first `fieldsUsed_`. The source file needs `<algorithm>` for `std::max`.

For the bytes, the reader usually leaves the line end right after the text in its buffer. When `lineEnd.data()` equals the end of `text`, one append of both lengths does the job. Otherwise I fall back to two appends, so a record built with separate strings still works. An empty line end is harmless on either path. The `Entry` becomes a single `push_back` with designated initializers. That probably relies on C++20, and on the initializers following the declaration order of `Entry`, so both need a check. Offsets are still taken relative to `textAt`, which is captured before any append, so the stored layout does not change.

On the read side, `recordAt` will point at `bytes_.data() + entry.textAt` and build the views directly. It will `resize` `record.fields` to `fieldCount` and assign each view in place. A caller that reuses one `CsvRecord` then keeps its vector's capacity, and the resize also shrinks the list when a previous record had more fields.

A few edge cases need thought. A record with no fields leaves `fieldsUsed_` unchanged and forms a pointer `data() + firstField` that is never dereferenced. That pointer is fine even while `fields_` is still empty. After a `clear`, stale spans past `fieldsUsed_` are never read, because entries only cover their own range. The narrowing casts to `uint32_t` and `uint8_t` stay exactly as before.

Tests should round-trip verbatim and quoted records through `add` and `recordAt` and compare text, line end, line, flags and every field. They should also cover a record with zero fields, and enough wide records to force `fields_` to grow several times. A block reused after `clear` should hold records with both fewer and more fields than before. One test needs a record whose line end does not sit right after its text. Another should read a narrower record into a `CsvRecord` that previously held a wider one.